The ROC area shown in curve titles is wrong. For the small test table, the full title, the short title and the default "class 1, model 1" title all report an area of 0.6667. The correct figure is 0.75. The area should match the true area under the plotted ROC curve, because users read it as the model's quality score.

Right now the ROC title for the test table reads "ROC active, rf_pred (area 0.6667)", but by hand the area under its ROC points comes to 0.75. The fault is probably in how the area is added up from those points. Ties between scores are a likely cause if they are stepped rather than joined by a straight segment, but I still need to confirm that in the area code. The precision-recall side is not affected: its AP of 0.8056 and its titles stay as they are. I will keep the title wording, including the four-significant-digit formatting of the number, and change only the value, so that 0.75 prints as "0.75".

The tests should fix the corrected area in every place it appears. That means the long title with class and model names, the short title, the title from curvePlotData with CurveKind::Roc (which must equal the one from curvePlots), and the default title when no names are given. The AP expectations stay unchanged as a guard that the fix touches only ROC.